The planner assumes a source has at most one sound track and keeps only that one, even when the output container could hold them all; the log cannot say what became of the other tracks. Video on the web codecs can only be encoded at an average bit rate: there is no way to ask for the encoder's own constant quality (via VIDEO_QUALITY, optionally capped by VIDEO_PEAK_BITRATE). Cropping also applies to every picture, even when the picture size changes partway through a file. Each track's fate should be planned and reported, constant quality supported, and cropping limited to pictures of the size the bars were found in.

Today `SourceFacts` describes sound with one `hasAudio`, `sampleRate` and `channels`, and `JobPlan` carries a single `audio` plan, so there is nowhere to record a second track or why it was dropped. I want `SourceFacts` to list every track in source order, with undecodable ones marked `NotDecodable`. `hasAudio` and the rate and channels stay, now meaning "some track decodes" and "of the first such track". `JobPlan` gets the same list with each track's fate: `Kept`, `OutputHoldsOne`, `NotDecodable` or `NoSoundInProfile`. All kept tracks share one `audio` plan rather than each getting its own, since the profile fixes one sound format. The one-line describe then only adds a track count, and I split out a `describe` for an `AudioPlan` so per-track log lines can reuse the same wording.

For constant quality I am adding a new field to `RateControl` rather than reusing `quality`. That field is a 1..31 quantiser for the MPEG-era encoders, and x264, x265, libvpx and SVT-AV1 each have their own scale, so it would mean something different per encoder. The new field sits beside `maxRate` and `bufferSize`, which cap it when set. `planStreaming` currently rebuilds the rate from `bitRate` unconditionally, so it has to branch and keep the quality and peak. Setting `scanOffset` to false must move ahead of that early return. The describe line needs distinct wording for quality with and without a peak. Codecs with no such mode should note that VIDEO_QUALITY is ignored. Out-of-range values should be clamped with a note, and a device limit should replace a missing or larger peak.

Crop is a rectangle with no record of the frame size it was measured on. If the source changes size mid-file, the rectangle would be applied to the wrong picture. Storing `cropFrom` alongside it lets the filter side crop only pictures of that size; that code still needs a look.

Tests should pin each container rule: MP4 and DVD keep every decodable track. FLV keeps the source default, or else the first track. VCD skips an undecodable default for the first decodable track. A profile without sound marks every track. `becomes` should be filled only for kept tracks.